RequestsView's public header exposes a long row of accessors that return its internal widgets. Only the tests and the screenshot scenes use them. Production code is tied to test needs and the widget layout leaks through the class interface. Tests should still be able to reach the list, filters, buttons, export error label, empty state and detail pane, but without these public getters.

Today the header hands out raw pointers to the list view, the errors-only checkbox, the provider combo, the filter field, the pause, clear and export buttons, and the export error label. It also has emptyState(), which returns m_empty only while the stack shows index 0, and detailPane(). These exist purely for inspection. I'll drop them and keep logModel(), filterModel() and refreshTimer(). Each widget gets a stable objectName where it is created, including the EmptyState, which is recreated in updateContent, and the RequestDetailPane, which is built per entry in updateDetail. Tests and scenes can then locate widgets with findChild.

A plain findChild on "emptyState" can't reproduce the old null-while-the-list-shows rule, because the widget still exists behind the stack. The test helper needs a "shown" lookup that checks visibility. I could keep a friend test accessor, but object names leave the class interface untouched. Every caller in the tests and screenshot scenes has to switch over. The tests should still pin the filter table, the empty-state titles and messages, and the detail pane appearing and disappearing on selection.